The window that appears after the phoneme deletion subtest is an empty frame of the right size with no behaviour, so the program's flow stops there. It should ask whether phoneme substitution follows. On yes, it shows the report with the results so far and then continues into substitution. On no, it records the session state, saves, and goes to the end.

Today TFWaft is a bare plat::TForm. Its constructor only opens a loading scope and calls formparts::Frame with a caption and an 800 by 600 size, so there are no buttons and no handling. The sibling window after substitution, TFVaft, is moving onto a shared TAfterSubtestWindow base. I am deriving TFWaft from that base too, passing the name "FWaft" and the question caption "FONEEMVERWISSELING". The base presumably builds the frame and the caption and exposes Yes and No callbacks plus a ToEndWindow helper. That is better than copying Frame calls and labels into each window, and formparts probably gains AddCaption to support this.

On Yes I set the administration State to 6 and start FVtfase at 1,1. I close the deletion windows FWin and FWtfase, call ToonRapport so PP shows modally, then show FVin and enable its first part. On No I set State to 4, clear Autosave, call subtestroad::Store, and hand FWin and FWtfase to ToEndWindow. The order of hiding and modal results matters, and I still need to check it against the real forms. A test should pin down the State values, the Autosave reset, that Store is called on No, and that the report appears before substitution starts on Yes.